The receiver simulator starts sending lines as soon as its pseudo-terminal exists. A driver purges its port when it opens it, so early lines are lost and end-to-end tests cannot count them reliably. The simulator needs an option to hold every line back until the reader signals that it is ready. That option is `--wait-usr1`, and the signal is SIGUSR1.

Today the simulator's send loop starts its clock and writes as soon as setup finishes. A test that starts the simulator, reads the "device " line and then launches the driver is racing. Whatever is written before the driver opens and purges the port never arrives. A fixed delay would be fragile. Watching from the simulator side for the slave end to be opened is not clearly reliable, and it is probably not enough, because the purge happens on open. The test already knows when the driver logs that its port is open, so an external signal is the simplest handshake. SIGUSR1 fits beside the existing SIGINT/SIGTERM handlers.

In this file I add the option to the usage text and to ParseSimOptions as a valueless flag, parsed the same way as --hold. SimOptions gets a wait_usr1 field. The run loop polls a sig_atomic_t flag set by an OnGo handler, and g_stop still breaks the wait. After the signal the simulator prints "go" so the test can sync on it. The start time should be taken only after the wait, so linger and rate timing are unaffected. Tests should check that passing a value to the flag fails, and that nothing is sent before SIGUSR1 arrives.